The video-wall page in the console finds its grid-size edits and its per-panel value edits by object name every time it moves data between the widgets and its fields, and it talks to the device through the console object directly, checking PortOn and calling SendText itself. This is fragile. A renamed or duplicated label quietly breaks the exchange, and the page does not match the sibling pages that are moving to the shared console session. The page should keep working as it does now while holding on to its own edits, and it should go through the common page helpers to send.

Right now CVideoWallPage builds its settings panel from throwaway numberEdit calls. Two edits set rows and columns, and seven more handle device address, output port, rotation and the two capture corners, TL and RB, each with an X and a Y. exchangeGrid and exchangePanel then use name(kRowsEdit), name(kTlXEdit) and the like to find those widgets again by object name. So how the data moves depends on the names being unique within the page's scope. It also means a lookup happens on every UpdateData. The CAddressDlg work already shows what goes wrong with this: its two "Device Address:" edits share a name and need lookups limited to their own group box. The other pages, CVideoPage and CEdidPage, are being moved to keep pointers to their controls, and this page should follow the same pattern.

I'll keep m_rowsEdit and m_columnsEdit plus a fixed array, m_panelEdits, with seven slots. I'm choosing an array over seven separate named members because buildSettings already loops. The first loop runs over kDeviceEdit, kPortEdit and kRotationEdit with a running row counter, so slots 0 to 2 can be filled right there using that counter as the index. The corners loop runs corner 0 and 1 and fills slots 3+2*corner and the one after it. That lands TL X and Y in 3 and 4 and RB X and Y in 5 and 6. I have to be careful here. Slot order has to match the order exchangePanel reads them: address, port, rotation, tlX, tlY, rbX, rbY. The ranges also have to stay as they are, 1 to 6 for the grid and 0 to 99 for the address, with the two intEdits unbounded. In the corner loop I now create both edits before adding either to the grid. Widget parent and grid position are unchanged, so the layout should look the same. I'm assuming row starts at 0 and counts up to 2 inside the first loop. The declaration shows it set to 0, and I should confirm the increment is still at the end of that loop body. This also depends on ui::Exchange having unsignedEdit and intEdit overloads that take a widget pointer. I still need to check that those exist, or add them.

Sending is the second change. SendPanel and SendFullScreen currently test console() && console()->PortOn() and then call console()->SendText. I'll route both through the base page's portOn() and send(). That assumes CConsolePage offers those and that portOn() covers the null-console case the old checks handled. I'll look at CConsolePage before relying on it. The behaviour stays the same. When the port is off, SendPanel leaves refusal empty, and SendFullScreen returns early after the port-number check. The constructor now takes session::IDeviceConsole, like the other pages, so the header and the page factory that builds it probably need updating as well.

One edge case is that the object names stay in place. They are still set through numberEdit, and captions still buddy to their edits, so tests or tools that look up widgets by name keep working. Only the data exchange stops depending on those names.

Tests should check that refresh writes m_rows, m_columns and every panel field into the right edit. A distinct value per slot will catch any mix-up in the index mapping. They should also check that take clamps or rejects values outside the grid's 1 to 6 and the address's 0 to 99 as it did before. Against a fake console, they should check that SendPanel and SendFullScreen send the built command line when the port is on, send nothing when it is off or missing, and that a refused panel command still shows its reason.